The line list and the pack list follow new lines one at a time, for example a device's line every second. We have no tests pinning what the screen shows in the cases around that. After the list follows a few lines, scrolling by the bar's arrows, its page area or the wheel has to move the picture from where it really is. Lines taken away at the end have to pull the top back. Sideways scrolling has to reach the widest line painted. In a long list, the scroll bar should not repaint when its handle does not visibly move. In each case the screen must match a whole paint.

The list follows new lines by scrolling its picture up and painting only the row that came in. The scroll bar decides whether it needs repainting by comparing its look with the look it had at its last painting. At present that check is queued: the first slider change sets a pending flag and invokes a queued lambda, which repaints the bar if the look differs. I am replacing this with an explicit Hold and Release on TLineScrollBar. The list can then bracket "a line more, then follow it" and have the bar judged once, by what the pair of changes leaves. I want tests that pin down the behaviour this is meant to protect, so that the partial painting cannot drift from a whole paint without a test failing.

The first case is the user's own scrolling right after followed lines. I set the top to the end, let arrivals happen a few times, then scroll one step: an arrow up, an arrow down, a page up, or a wheel event of 120 sent to the viewport. Each step should move the top by -1, +1, -pageStep or -3 lines. At the bottom, an arrow down cannot go past the bar's maximum, so the expected top is the smaller of the bar's maximum and top plus the move. After each step the screen must equal a whole paint. If the list still has a stale idea of where the picture sits after following, this is where it shows up.

Sideways scrolling is a separate rule. The horizontal range comes from the widest line painted so far. I narrow the list to 150 wide, measure lines 0 through VisibleLineCount with the font metrics, and expect the bar's maximum to be that width plus 4 minus the viewport width. I first assert that the widest line really overflows, so the test cannot pass vacuously. Then I scroll to the end and compare with a whole paint.

Taking lines away at the end is the edge case for the follow path. After LinesRemoved for the last three lines, the top should step back by three. The next arrival should move it forward by one, to top minus 2. Another arrival after that must still match a whole paint. That catches an offset that the removal left out of step with what is on screen.

For the pack list I build a TDrawDocument with a TMirelLView and add records one by one. A PaintCounter is installed on the vertical bar. In a short list of 12 records the handle visibly moves, so the bar must paint. In a long list of 10000 records, following the new line should leave the bar unpainted, because what it looks like does not change. Half way up, with Scroll toggled off through Scroll Lock, a new line leaves the top where it was and also does not paint the bar. Every record is followed by a screen check, and the long and half-way cases save a picture as an artifact for inspection. The document must detach the view at the end, and the bar's event filter must come off.

Beyond this test file, the benchmark for a new record probably moves below the BareLines floor, and its comment now explains that most of the floor's time is the shift of the window's picture in memory. The value list gets a similar lone-records test covering focus, selection, deleted lines and auto-scroll off. The new tests need QWheelEvent, std::function and std::min/max, so the includes grow accordingly.